String resource IDs are scattered through the code as bare numbers. This file keeps its own private list of them, such as 131 to 161. Other places repeat the same numbers: 135 for category labels, 57345 for the idle prompt, 160 for the record line format, and 10001 to 10004 for parse errors. Nothing ties these copies together. A renumbered or mistyped ID would quietly load the wrong text, and a reader cannot tell what 152 or 10004 means. Every string and error ID should have one shared, named definition, and the board text and everything else should stay exactly as it is.

This file builds the text for a board: the period title in PeriodText, the clipboard copy in BoardCopyText, and the headings, row labels and measuring template. Each call to LoadString or LoadSubString goes through a constexpr unsigned in an anonymous namespace, from kJapaneseTemplateID = 131 to kCopyLabelsID = 161. The names help inside this file, but the numbers themselves are private copies. kJapaneseLabelsID is 135. The status text code has its own kCategoryNamesID = 135, and the main frame title passes a literal 135. The idle prompt 57345 is written out in the property sheet, in the property page and twice in the main frame. Line format 160 and error codes 10001, 10002 and 10004 are repeated between the record book and what looks like a baseline loader.

So the problem is duplication with no single owner. If the resource table moves an entry, each copy has to be found by hand, and a missed one still compiles and loads some other string. I want one header, core/res/StringIds.h, that every user includes. It names each ID once, with IDS_ for strings and IDP_ for prompts and errors.

I considered keeping the per-file constants and only pointing them at the shared names. That leaves two names for one thing, and aliases tend to drift. I'd rather use the shared names directly, such as IDS_DAY_TITLE, IDS_WEEK_END_OTHER_YEAR and IDS_COPY_LABELS. Then the anonymous namespace keeps only kCategories. The names should describe the content, not the language, where the string is shared. The Japanese board labels and the category names in status and title are the same resource, 135, so all three become IDS_CATEGORY_LABELS. The English board labels, 138, become IDS_BOARD_LABELS_EN. Headings and templates have separate Japanese and English entries and keep _JA and _EN suffixes.

The risk is a value that slips during the rename. Each named ID must equal the number it replaces, or a board heading turns into some unrelated string with no compile error. The weekly end choice matters here: nEndID is an unsigned that takes one of three IDs and then goes to LoadString, so the shared constants must convert to unsigned cleanly. The record book declared kLineFormatID as int while this file used unsigned, and the error codes are returned as int from ParseLine and StoreRun. The header's type has to fit both uses without narrowing warnings. Index arguments such as t.GetDayOfWeek() - 1 and the loop index into IDS_COPY_LABELS do not change.

The same sweep covers the other users. Those are the status text code, the main frame's status pane, window title, property sheet caption and help error, the property page's idle tip, the record book's parser and the loader. Each gets the include, and each drops its local constant or literal. Other bare resource numbers probably remain elsewhere in the project, and I still need to search for them.

For tests, the behaviour should be byte-for-byte the same. I would pin down PeriodText for daily, weekly (same month, other month, other year) and monthly dates. I would also check BoardCopyText with some rows hidden, and BoardHeadings, BoardRowLabels and BoardMeasuringTemplate in both languages, against the strings the old numbers produced. A static check that each named ID keeps its old value, such as the category labels at 135 and the idle prompt at 57345, would catch renumbering directly. Parser tests should still see the same codes for long, short, badly formed and wrong-category lines.